Every engine result struct (RentSummary, EquityNeeds, DebtSchedule, the cap table and others) has its own hand-written to_json that repeats the field list. The goal is to declare each struct's serialized fields in one place, so that JSON output and any other consumer cannot drift apart as fields are added.

Right now RentSummary is serialized by a free to_json in the source file. It builds a json object literal with ten keys, from ablGalpao through aluguelAblGalpao. The header only declares it. Every other result type repeats the same pattern. That ties the field list to nlohmann json and hides it from the header, so anything else that wants to walk the fields would need its own copy. I am replacing each to_json with a header template, visitFields(v, f), that calls f(name, value) for each field in the existing key order. One generic to_json, probably elsewhere, can then be built on it.

The JSON keys and their order must stay exactly as they were. Any rename, such as RetrofitSchedule's "saldoAt" for v.saldo, has to be kept. Optional fields like UsoRow::fonte are visited only when set, which matches omitting the key. Nested types such as CriUso inside EquityNeeds, and vectors of rows, also need visitors. The generic adapter still needs a look, in particular whether it recurses into them. A test should compare the JSON for a known RentSummary, key for key, against the previous output.